The demo Coupling step has been reordered. Unit procedure 1 now ends with a Transfer, and unit procedure 2 now starts with Cool. The shell test that edits the recipe through the context menu still deletes "Cool" and expects the old order, so it breaks. It should still delete the last operation of unit procedure 1, and then save and reopen the recipe unchanged.

Right now ContextMenuEditsAreSavedAndOpenAgain toggles Hide on "Work-up", sets up an IDYES answer, and then deletes "Cool" through the context menu. It expects the stored lines to run "...1.6. React|2. Unit Procedure|2.1. Transfer|2.2. Distill|2.3. Age". Under the new demo order, "Cool" is the first operation of unit procedure 2 and "Transfer" is the last of unit procedure 1. A deletion of "Cool" would then take out 2.1 instead, and both the expected string and what the test exercises would be wrong.

I could keep deleting "Cool" and rewrite the expectation. That would move the deletion across the unit-procedure boundary, though, and the test would no longer check the case of removing the last operation before "2. Unit Procedure". So I retarget both Click and ClickContextMenu at "Transfer", and the expected line becomes "2.1. Cool". Matching on the label "Transfer" probably hits only the one line in unit procedure 1, which is worth confirming. The save-and-reopen part stays the same. Other tests need the same retargeting: the paste, move, drag-cut, process-tree, constraint and find tests.